The input reader finds the application object by itself to get DirectInput and the engine's main window. That ties it to that global and forces tests to prop up a fake application with test-only hooks. The caller should hand both in, and the fallback to the main window must keep working.

CInput::Initialize has two overloads. The short one asks CKYRHelp::GetInstance() for its input interface. When no focus window is passed, both overloads also ask the helper for the main window's handle. Because of this the reader depends on the global helper. The fallback test builds a whole CKYRHelp and uses AdoptSlotsForTest and AdoptInterfacesForTest, which exist only so tests can work. I'll drop the short overload and give the explicit one a trailing mainWindow handle that defaults to nullptr. Then focusWindow_ becomes window if it is set, otherwise mainWindow.

I'll keep the existing edge cases. A second call with devices already open still returns false. A null input still fails. A null window with no main window leaves the focus window null.

The config sheet's call has to change to pass the input interface it is given. Other callers of the short overload probably need the same treatment. The helper's test hooks can go once the tests stop using them.

The test should pin down one thing. With a null window and the main window passed in, Poll reads the keyboard state.